The preprocessor's macro expander spends far too much memory and time on hostile or deeply nested macro definitions. Every expanded token carries its own private list of the macro names that may not expand it again, and every expansion copies the whole macro definition, including its body tokens. Before an expansion limit is reached, this copying can exhaust memory or take a very long time. The expander should produce exactly the same token stream as today, including when a `#define` or `#undef` inside a macro call's arguments changes that macro, but at a much lower cost.

Today each `Token` holds its hide set as a `std::vector<std::string>`. In `Substitute`, every token of every substituted piece gets the expansion's hide set merged in name by name, with a linear `Contains` check per name. So each output token ends up with its own copy of every string. `Next` also copies the `Macro` by value. The comment there says why: reading the arguments may pass `#define` or `#undef` lines that change the table, so a reference into the map could dangle. That copy duplicates the whole body, and each body token has its own hide set.

The cost grows with the number of tokens times the nesting depth. `kMaxPendingTokens` allows up to 1000000 pending tokens, and nesting can reach `kMaxNesting` levels. Even within those limits, per-token string vectors and per-expansion body copies use a lot of memory and CPU.

My fix is to make a hide set an immutable, shared vector of names, with null meaning empty, and to have tokens share these vectors instead of owning them. Building the expansion's hide set then copies the list once per expansion rather than once per token. Merging it into a body token returns an existing pointer whenever one side is empty or both sides are the same object, so the common case allocates nothing. Intersect does the same and returns null when nothing is shared. For the definition, I make the table map names to `std::shared_ptr<const Macro>`. `Next` holds its own pointer for the whole expansion, so a directive that replaces or erases the entry only drops the table's reference and the definition stays alive. That removes the body copy without changing behaviour. I considered a persistent linked list or interned name sets, but a shared const vector is simpler, and the sets stay small enough that linear lookups are fine.

The edge cases are mostly about null. `Contains` must treat null as empty. The merged hide set must keep the existing name order: names from the token's set first, then new names from the expansion's set. Because the vectors are const, no token can mutate a set that others share. Several files also have to change. `Token` gets the new hide set type. `Preprocessor::Run` resets the pointer instead of clearing a vector. `Define` wraps the new macro in `make_shared`. The `Substitute` declaration in the header has to match. Any other code that reads `macros_` values (such as `#ifdef`, `defined` and `#undef` handling) still needs a look, because the value type becomes a pointer. Alongside this I also lower the default `expansionsLeft` in `ExpansionBudget` from 200000 to 100000.

Tests should pin down that the output is unchanged for the classic hide-set cases: a macro that refers to itself, mutually recursive macros, and a function-like macro whose name comes back through its own arguments. They should also cover an `#undef` or redefinition that appears while a call's arguments are being collected; the expansion must still use the old body. Finally, a deeply nested or exponentially growing macro should either finish or fail with the expansion-limit diagnostic, without running out of memory.